Scanning numbers and searching for keys and keywords are among the hottest paths when parsing PDF text. Today the signed-integer reader and the substring search are compiled out of line in one source file. Callers elsewhere pay a function call per token, and the compiler cannot fold them into their loops. The digit loop also spends effort near every digit. These scans should be faster, and every result, bound and cap must stay exactly the same.

Right now `readSignedInteger` reads an optional sign, then picks a limit: `INT64_MAX`, or one more for a negative. It hands off to `readDigits`, which is already inline in the header, and maps a magnitude equal to the limit onto `INT64_MIN`. `findFirst` looks for the needle's last byte with `memchr`, checks the first byte, then `memcmp`s the head. Both are defined only in this file, so every caller in another translation unit makes a real call. I want both to live in the header as inline functions, so the whole number path and the search can inline into the tokenizer loops. That means removing these out-of-line definitions here, or the program ends up with two definitions. The header then needs `<cstring>` for `memchr` and `memcmp`. I am moving the code rather than relying on link-time optimization, because I cannot assume every build turns that on. At the same time, the digit loop in the header drops the per-digit division. It uses precomputed bounds and an unsigned "byte minus '0'" test to stop at non-digits.

The edge cases to keep are a sign with no digits (`digits` false, `end` just past the sign) and the `INT64_MIN` magnitude. Capping must still set `capped` and hold at the limit. The new `safe` bound needs care when the limit is below 9. For `findFirst`, an empty needle or one longer than the text still returns npos. Tests should cover `INT64_MAX`, `INT64_MIN`, values one past each, long digit runs, the bytes just outside '0'–'9', and matches at the very start and very end of the text.